The camera driver's source has inconsistent formatting. Some statements are wrapped early even though they would fit on one line, and some continuation arguments are misaligned. The files should match the project's formatter style so that later functional changes produce clean, readable review output. Behaviour must not change.

In StoreCooling, the changed flag is computed by an expression split across two lines. The break falls after the temperature comparison, with the cooler-power comparison indented to line up under it. The logic is right. It reports a change when the new Celsius value differs from TemperatureN[0].value by at least kTemperatureReportStep, or when the percent differs from CoolerPowerNP[0]. It only departs from what the formatter produces with the project's longer column limit. I will reflow it so the initializer begins on its own continuation line and holds the whole or-expression.

I am not rewriting the condition or changing its grouping. The goal here is purely layout, and mixing a semantic edit into a formatting pass would hide it from review. The same pass also joins the CoolerPowerNP.fill call in initProperties onto one line and realigns the Report argument in Connect. I will probably run the formatter over the whole driver rather than editing by hand. No new test is needed. Existing builds and tests should pass unchanged, and the cooling-change reporting threshold should behave exactly as it does now.